Today the door rule that Ncalc applies when it sets a component's Tuer flag cannot be checked on its own. It can only be seen through a full component calculation. It should be possible to test the rule directly: which designations count as doors, and when Tuer is 1 or 0. Then edge cases such as "Storen" (not a door) can be pinned down in tests.

Right now Ncalc decides whether a component is a door while it calculates, so the only way to check that rule is to run a whole Ncalc over a session. The rule looks at the designation in upper case. It counts as a door if it starts with "AT", "-AT", "IT" or "-IT", or if it contains "TÜR", "TUER", "PORT", "DOOR" or "TOR". "STOR" is excluded so that "Storen" does not match. The rule also depends on the component: a layered construction, or an entered U with g = 0. I want to declare two helpers in this header, one for the designation and one that gives the Tuer value, and have Ncalc call them. Then the calculation and the tests share one definition. This header needs <string_view> and <cstdint> for the new signatures.

Tests should cover each prefix, including the "-" forms. They should cover lowercase input and the umlaut spelling next to "TUER". "Storen" must be rejected while "Tor" still matches. A door-like name on a component that is neither layered nor an entered U with g = 0 must give 0. The upper-casing of "ü" in a multibyte string probably needs care, so that has to be checked in the source.